A song's clock starts at a time taken before its file is read, so a slow read shortens the lead-in before the first note. On a long file the opening notes can even go out late, all at once. Playback should start counting only once the controller is open and the channel volume has been sent. Also, pressing Stop while a song is still being read is not honoured: the session goes on to open the controller. A stop during loading should end the start quietly, with nothing opened, nothing reported and nothing sent.

Today `PlaybackSession::start(now)` takes a single timestamp from its caller. It then builds a `MidiFile`, converts it to absolute ticks, merges the tracks and extracts the notes. After that it opens the `MidiOutput` and sends control change 7 with 127 minus the slider position. Only then does it set `m_start = now`. Whatever time went into reading and opening is therefore already counted as elapsed song time. The first entries are due early, or at once, instead of after their lead-in. Nothing in that sequence looks at `stopRequested` or `playing` either, so a stop pressed during the read is ignored until the first pass.

I'll have `start` take an `MsClock` and read it right after the volume has been sent. The clock type already exists in `Clock.h`, and a clock can be scripted in tests. A value-only `start(std::uint32_t now)` wrapper that returns `now` throughout keeps every existing test and caller working. Having the worker read the real clock after `start` returns would also work. But then the start time would no longer be something the session owns and reports through `startTime()`, and the pause logic seeds `m_pauseStart` from it inside `start`.

For the stop, the reading has to move out of the session into an injectable `SongLoad`, with `loadSong` as the default. The loader is handed `&m_state.stopRequested` so that a slow read can give up early. There are two distinct cases:
- The loader notices the flag and returns a result marked stopped.
- The loader has already passed its last check and returns a complete song anyway.

So after loading, the session must also check the shared state itself: `stopRequested` raised or `playing` at 0. In either case `start` returns false before any refusal text is built and before the controller is opened. That start reports no status, unlike a refusal. A later `pass` must then simply report that the session does not go on, without touching the output.

Because `readFailureText` and the `MidiFile` include belong to reading, they move with it into the loader's result. The worker also needs a variant that accepts a loader, so that thread-level tests can stage a slow first read. The test helper `pressPlayWhilePaused` should go through `state.requestResume()` rather than poking the atomics by hand, so it follows whatever the real resume path does.

The tests need to pin down the following:
- **Lead-in:** the volume test uses a clock that reads 9000 until something has been sent and 9700 afterwards. It expects `startTime()` to be 9700 and the volume message for slider 40 to be 87. Nothing more may go out through 10200, and the first note-on goes out at 10201.
- **Stop during start:** a parameterised test covers both stop cases. It expects the loader to receive exactly `&state.stopRequested`, `start` to return false, no device records, no statuses, and a pass that ends without any output.
- **Pause:** the pause test moves to a base of 20000 so the start time is not a suspicious zero. It additionally checks that resuming shifts `startTime()` to 22000.

I also want a test that drives the session purely by its own `wakeAt` values from a non-zero start. It should check that progress takes all 128 positions, each at the first whole millisecond where elapsed × 127 / 1500 reaches it. That confirms the progress scheme is measured from the new start time.